Each variant-wrapping struct (ObsError, RecorderCommand, RecState, ObsEvent and others) carries its own hand-written `is<...>()` member, and RecState also has a `get<...>()` member. The same few lines are copied everywhere and can drift apart. I want one shared way to test and read the alternative of any of these records, used the same way throughout the code and tests.

Today ObsError defines a `template <typename Variant> bool is() const` that just calls `std::holds_alternative` on its `value` member. RecorderCommand, RecState and ObsEvent probably carry the same member. RecState probably also has a `get<>()` that returns a pointer, since tests call `->text` on its result. Every struct repeats this boilerplate over a `value` variant.

My plan is to drop the members and rely on free templates `is<T>(record)` and `get_if<T>(record)` that work on anything with a `value` variant. The ObsError header now pulls them in through "sync/variant_record.h". I prefer free functions to a CRTP base or a macro: the structs stay plain aggregates, `operator==` stays defaulted, and no inheritance is added. In this file only the call sites change: the Connect check in connect_obs_with_retry, and the Stop and marker checks in recording_loop. Existing `std::get_if<...>(&command.value)` calls can stay as they are.

Other things need updating too. The obs_ws code, its header comment, and every test that uses `.is<>` or `->is<>` must switch over, including dereferencing cases like `**event`. The other structs also need a look so their members are removed. The retry behaviour and which command counts as a stop must not change, so the existing tests should keep passing unchanged apart from the call syntax.